When attachments are saved and replaced by shortcuts, the engine trusts the whole destination folder from then on. A reimport later brings back, without a question, any shortcut that points into that folder, including shortcuts that strangers send. The settings' save destination is always trusted as well. Only shortcuts the system itself made, for the exact file it saved, should come back silently. Any other shortcut should still be refused or asked about. Folders remembered by earlier versions must keep working for the files saved before, and already-saved e-mails must still reimport.

Today `AfterSave` creates the shortcut and then calls `RememberShortcutTarget(Part.DestPath, SavedPath)`. That call stores the destination folder, or the saved file's folder, once per engine. It uses `FRememberedFolders` and `FLastShortcutFolder` to avoid repeats. On the reimport side, `SavedFolders()` loads the remembered folders and also adds `FManualOptions->SaveAttachments().DestPath`, and that list becomes the capture's trusted folders. Trust is therefore granted per folder, not per shortcut. Anything whose target lies under such a folder passes. That is too broad, because a shortcut is just bytes anyone can attach.

The fix is to record each shortcut the system makes: its digest, its target, and whether the attachment was an embedded e-mail. A reimport can then match the incoming shortcut's digest against the record. The engine gets a lazily loaded `TShortcutRecord`, read once per run like the trusted folders. The reimport lends it to the capture through `UseRecord`. `SavedFolders()` stops adding the current destination and now only loads what earlier versions remembered, so those old folders still cover older files.

Widening the folder list with more checks would not help, since the folder is the wrong unit of trust. Matching on target path alone is not enough either, because a stranger can copy a target path. The digest of the actual shortcut bytes ties the entry to the file we attached.

Timing is the delicate part. The record must not claim a shortcut whose file never reached the disk. So I collect entries in `FNewShortcuts` while the e-mail is processed, clear it at the start of `SaveAttachments`, and append it only after `FDurableSaves.Flush()`, in `RecordNewShortcuts`, with the record flushed to disk itself. `NoteShortcut` runs inside the try block before `Atts->Add`. I still need to check whether the catch path, where the shortcut is not attached, should drop the noted entry. `AfterSave` needs a new `AttachedEmail` parameter, which `SaveItemAttachments` derives from `olEmbeddedItem`. The members `FRememberedFolders` and `FLastShortcutFolder` go away.

The existing shortcut test should pin the new behaviour down in several ways. The remembered-folders list gains nothing beyond the sandbox's own folder. The record holds exactly two entries. Each shortcut attachment, saved back out, is found by `ShortcutFileDigest` and has the same target as the saved file. Neither entry is flagged as an attached e-mail.